The memory test device that records busy-pointer calls and draw calls is defined privately inside one shape-drawing test file. Other tests that want to check busy-pointer behaviour around drawing cannot reuse it. It should be available to every test that includes the shared fake-device header.

Today the recording device sits in an anonymous namespace in the shape-drawing tests. It is a FakeDevice of memory type, 50 by 50, that pushes "busy" or "normal" into a calls vector from setBusyPointer. Its Draw override notes "draw" and then hands the object to FakeDevice::Draw. Because it is file-local, any other test that wants the same check would have to copy it. So I am moving it, unchanged in behaviour, next to FakeDevice in the shared header.

The header has no using-declarations for the fw namespace, so the device type has to be spelled fw::DEVICE_MEMORY rather than the bare name the test file used. The header also needs <string> and <vector>, because calls is a std::vector<std::string>. The shape-drawing test drops its local copy. Since it already includes the header, BusyPointerWhilePainting should keep compiling and pass exactly as before. That existing test is enough to pin the behaviour, and no new test is needed.